The Compiler class now lives in the compiler namespace, so code that still names it unqualified, such as the liveness test fixture and its counterparts in other tests, no longer builds. These references need updating so the test suites compile and run again against the namespaced compiler.

The liveness_test fixture holds a base::Ref<Compiler>, resets it with a default base::Ref<Compiler>, and builds one in compile() with new Compiler(model.get()). The Compiler type is probably being moved under a compiler namespace, and the checker class that owns a compiler is also switching to base::Ref<compiler::Compiler>. After that move the bare name no longer resolves here, so the fixture breaks.

Several other test files get around this with a using compiler::Compiler declaration at file scope. I'll write compiler::Compiler in full at each of the three places in this fixture instead. It keeps the name clear next to the member called compiler. A using declaration would also put the class name into the scope of the liveness_test namespace, and I'd prefer not to do that. Nothing changes in behaviour. The test only has to build and then pass as it did before. I should also check for any other unqualified Compiler uses in this file.